Two behaviours of the command-line tool need tightening. First, `export` should not quietly replace a file that already exists at the destination. It should do so only when the user passes `--force`, so that a typo or a reused path cannot destroy an earlier export. Second, an `import` that adds no records, such as re-importing a file that is already in the store, should not leave a backup behind. Today such a run still files an "import" backup. That clutters the backup list and may crowd out backups that actually matter.

The import tests depend on both behaviours. The round-trip test loops over encodings, date forms and groupings. In every pass it exports to `first.csv` and `second.csv` under `files_`, the fixture's folder, so from the second pass on both paths already exist. Only the `empty` store folder is fresh each pass. The round-trip test passes no `--force` today, so exports overwrite existing files without it. Once `export` refuses to replace an existing file, those calls would exit non-zero and the `ASSERT_EQ(run.status, 0)` checks would stop the test.

I give all four export calls in the loop `--force`, in both the unicode and the plain branch. The flag has to go on every call. That keeps the test about byte-identical round trips rather than file-existence rules. The first pass exports to fresh paths, and `--force` on a new file should probably be harmless, but I'll check that the export code accepts it there. I could instead delete the files at the start of each pass or give each pass its own filenames. I prefer `--force` because it uses the path a user would take and keeps the loop unchanged. Other export tests that reuse a path need the same flag. The test that sets a file's mode and then exports `--descending` over it is one. The separate mode check that already used `--force` probably belongs with the refusal tests now, and I still need to look at where that ends up.

The second test, `TheSecondImportOfAFileAddsNothing`, counts backup lines containing "import". It currently expects 3. One of the imports in that test adds nothing, so that import should not take a backup. The expectation becomes 2, and I reword the comment so it says plainly that the import which added nothing took no backup. To make that true, the import command has to decide whether anything will be written before it takes the backup. The check must still keep a backup for every import that does write. It also must not change the exit status of the no-op import, which stays 0.

The tests should pin down several things. Running `export` onto an existing path without `--force` fails and leaves the old file's bytes untouched, while running it with `--force` succeeds. A repeated import leaves the record count unchanged and the number of import backups unchanged. Running the round trip with `--force` in every pass keeps it byte-identical across all encodings and date forms.